The reports tests insert rows straight into the queries table with SQL. Now that statistics come from running hourly and per-minute counts that the store keeps next to the log, those rows are left out of every report. The tests need the counts to match the rows they write.

The ReportsTest fixture has a helper that inserts one query row through a raw SQL INSERT. It goes around the writer, so the new count tables (query_hours, query_client_hours, query_minutes) never see the row. Any report the engine serves from those counts would come back short, and the assertions would fail. Keeping the counts in step is the writer's job, not the log table's, so a raw insert has to be followed by a recount.

I could compute deltas per inserted row, but the test rows are few. Rebuilding everything from the log is simpler and cannot drift. After each insert the helper opens the database file, takes an immediate transaction, calls RebuildRollup and commits, with each step asserted. The shared rollup header must be included. The rollup tests then pin down that counts and rows agree. Other fixtures that write rows directly probably need a look too.